The straightening suggestion always measures candidate differences against the classic line geometry. The pass, however, can now run under a perspective profile, and that choice is stored in the settings file. When the perspective profile is on, the suggested difference is judged against geometry the pass will not use. It can therefore leave edges tilted. The suggestion should evaluate differences under whichever profile the pass will actually apply, so that accepting it straightens the picture as promised.

Right now SuggestStraightening and StraighteningFromEdges take only the picture or its edges, the rectangle, the direction and the current shape. The fit code maps each edge through a LineGeometry, scaling every line about its centre. That geometry never learns which profile the pass uses, so under the perspective profile the chosen difference is probably tuned for the wrong curve. I'll give both entry points a LineProfile parameter, taken from the same header the preview and settings now use, and pass it down into the geometry they build. I won't read the setting inside this code. The settings header already turns the stored value into a profile with ProfileOfSetting, and the preview renderers take the profile as an explicit argument, so an explicit argument here keeps every path consistent and testable.

The fitting code already has a change for perspective. A strong squeeze shrinks most lines towards the centre, which flattens every tilt and would reward extreme differences. So under that profile the tilt is divided by the edge's mean scale, and a zero scale counts as an infinite tilt, which never fits. The header comment needs to say the geometry is taken under `profile`. Every caller needs updating to pass the profile. Tests should check that classic results stay as they were. They should also check that a perspective-tilted set of edges gets a different, correct difference, and that the edge cases still return none: an empty picture, too few edges, and edges that all sit near the middle.